In the headless runner, a script that types text can hang or silently use up its whole budget when the program in the machine stops reading keys. A BASIC busy in a loop with its key queue full is one example. Today the wait runs until the tick limit and leaves the rest of the text queued, so later typing stays stuck behind it. The same applies to typing spaced out with --key-ticks.

When the machine takes no key for the --timeout period, the untyped text should be dropped. The run should then end as a timed-out wait does, and standard error should say how many characters were not typed.

Right now TypeAndWait runs ticks up to MaxTicks until the pacer is no longer busy. TypeSpaced queues one code at a time and runs its own loop, waiting until the pacer is idle and 2·key_ticks have passed. Neither loop notices a machine that has stopped taking keys. The pacer now holds an accepted-but-unread key for as long as the machine stays busy, so a stuck program leaves PacerBusy true for the whole run. I don't want a flat deadline, because a slow but progressing machine may legitimately hold keys back for a long time. Instead I'll measure time since the last progress. Progress means a change in text_done, texts_finished or keys_waiting from PacerReadStatus. If nothing changes for Opts.timeout ticks, I give up.

When I give up, PacerCancelText now returns how many codes were left, including a key that is down and not yet taken. I print that count to stderr; if it is zero I print a shorter message. Then I return ExitTimedOut. If the run loop ended for another reason (rc >= 0), or the pacer drained on its own, I return rc unchanged. I'll fold TypeSpaced into this by passing TypeAndWait an `until` tick, so the --key-ticks minimum gap and the stall detection share one loop. When one key times out there, I also report the characters of the string that were never queued: codes.size() - i - 1.

A few edge cases matter. The no-progress clock starts when the wait is called, so a machine that takes nothing at all still times out after Opts.timeout. The idle case returns only once TickCount >= until, which keeps the default of 0 meaning "no minimum". Elsewhere, SystemReset now calls PacerMachineReset, and the control protocol's type/key commands take timeout_ticks and report not_typed. The tests should cover a flood that times out, leaves a not_typed count, and lets the next typed Ctrl-C work cleanly.